Crash tests need to interrupt the program at one exact file operation, for example partway through writing output, to check what is left on disk afterward. Today a test has no way to pause the process at a chosen point so it can be killed there.

Every file operation already calls IsFailureInjected as it starts, and that function checks a per-operation countdown to decide whether to fail the call. That makes it the one place where all file operations pass through, so it is the natural spot for a hook that halts the process at its Nth operation. Failure injection does not fit crash testing: it makes one call report an error and lets the program keep running and clean up. A crash test needs the process frozen mid-flight so the harness can send SIGKILL. I'll read the count once from the LINKVET_TEST_STOP_AT_FILE_OP environment variable into a static. When the variable is unset the count is zero, and when the count is not positive the hook does nothing. Otherwise the process raises SIGSTOP itself, which leaves the outside test free to kill it.

The counter is global across all operation kinds. It counts every call to IsFailureInjected, so N counts file operations of any type in the order they start. The increment happens before the disarmed check, which means it counts even when no failure is armed. The counter is plain static state, which is probably fine for a process that does not start file operations from several threads, but that needs a check. atol returns zero for text it cannot parse, so the hook stays off in that case. The header comment should document the variable and the SIGSTOP behaviour. A test should start the binary with N set, wait until the process shows as stopped, kill it, and check that the files on disk match the state at that point. It should also confirm that runs without the variable behave as they do now.